The instrument driver and the run-instruments interface still use an old mix of names: uppercase fields such as DataPort and MeterModel, and methods such as CMTRGetCapacitance, SetPort, ReadPort and GetTime. Nothing else in the code base reads that way. The driver, its test fixtures, the short-measurement runner and the benchmarks should all use one consistent lowerCamel vocabulary, for example dataPort, meterOn, meterCapacitance, readBus and timerStart. They should also include the run-guard header directly. Bus behaviour and benchmark counters must not change. This is purely about readability, and about keeping every caller compiling against the current interface.

The benchmark file drives InstrumentDriver directly. It sets DataPort, ControlPort and MeterModel, calls ReadPort(0x84) in the per-access benchmark, and calls CMTROn, GetTime and CMTRGetCapacitance in the model-0 pass. It also defines TimedInstruments, a RunInstruments implementation. That class overrides GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset and TimerStart, forwards each to the driver, and in TimerStart also stamps `started` from the clock. The quiet-run benchmark builds a RunGuard and steps acquisitionSlice. It gets RunGuard through measurement/run_control.h.

The driver's members and the virtuals on RunInstruments are being renamed to lowerCamel. Fields become dataPort, controlPort, meterModel and dacZero. Bus cycles become writeBus and readBus. Meter calls become meterOn, meterOff, meterTest, meterSetPotential and meterCapacitance. Timer calls become timerTime, timerReset, timerStart, timerStop and timerTest. RunGuard is reached through its own header, run_guard.h. The runner pulls in run_layout.h alongside it. Every caller has to move with these renames or it stops compiling, and the benchmarks are one of those callers.

I could add forwarding aliases under the old names so this file stays untouched. That would leave two vocabularies for the same hardware calls, which is exactly what the rename is meant to remove. So I'm updating the call sites instead. The `override` keyword on TimedInstruments helps here. If I miss one virtual or misspell it, the build fails rather than quietly adding a new, unrelated method. The same pattern already exists in DriverInstruments in the runner, and I'll keep the two adapters parallel.

The behaviour of the benchmarks must stay identical. timerStart still has to call the driver first and then record `started`, because the readings-per-point measurement depends on that timestamp. The items-processed factor of 7 port accesses per read cycle stays, along with the accesses/pass counter. The quiet run should still call meterOn with the first sweep potential, then timerReset and timerStart, before constructing the guard. One thing to check is where `in.meterOn` resolves for TimedInstruments, since the adapter's visible overrides don't include it. It probably comes from the RunInstruments base or another member of the class. I'll confirm that before relying on it.

I also need to switch the include from run_control.h to run_guard.h. I should check whether acquisitionSlice, SliceEnd and MeasurementState still arrive through sweep_program.h or another header. If run_control.h is gone or no longer carries them, this file may also need the new layout header, as the runner does.

For verification, the benchmark target compiling is itself the main check that no old names remain here. The existing driver tests already pin the exact port-access sequences for writeBus and readBus, and the clamped converter codes for meterSetPotential. The simulated-bench tests pin capacitance readings per model and range. Those keep the renames honest. For the benchmarks, the point is that accesses/pass for model 0 and the per-access item count come out as before. A drift there would mean a call site now reaches a different driver path.